quenarde-admin currently takes the site's cipher key and the default password from the service's environment file, /etc/default/quenarde, and commands behave differently depending on whether that file could be applied. The cipher key is moving to a file of its own, so the environment file should carry only the default password. This header's declarations and comments still describe the old arrangement, which would mislead anyone who relies on them. The wanted outcome is an interface that reflects the file's single remaining purpose.

Today AplicaAmbienteDoServico copies QUENARDE_CHAVE_CIFRA and QUENARDE_SENHA_PADRAO from the file into the process, and its comment says it must run before the cipher is first used. RegistraAmbiente records the file and any failure to apply it. ExigeAmbienteDoServico rethrows that failure for commands that need the key only on some paths, such as enfileirar through caminho.ini. Once the cipher reads its key from its own file and raises an error naming that file, the environment file no longer affects deciphering. The recorded failure and its rethrow then serve no purpose.

So I narrow the variable list to QUENARDE_SENHA_PADRAO and rewrite the comments to point at ChaveCifra.h for the key. I drop the pFalha parameter and ExigeAmbienteDoServico. RegistraAmbiente keeps only the file name, because verificar still checks that file's permissions. The stored struct becomes a plain string. I prefer removing ExigeAmbienteDoServico to keeping it as a no-op, since a leftover call would suggest a dependency that no longer exists. Its callers, probably in enfileirar, need a look. The error texts that mention the key must change to mention the default password. main now warns that a QUENARDE_CHAVE_CIFRA in the caller's environment is ignored.

Tests should pin down three things. Applying a file that contains QUENARDE_CHAVE_CIFRA sets QUENARDE_SENHA_PADRAO and leaves the key variable as it was. A missing file changes nothing. ArquivoAmbiente returns ArquivoAmbientePadrao until RegistraAmbiente records another file, and then returns that file.